The benchmark suite for the graph diff byte format measures only the bare node and edge shapes, so it says nothing about the case renderers care about: nodes carrying a label, a size, colours, an occasional show-label flag and a url. Encoding and decoding those, and the per-node text writer and reader on their own, have no numbers at all. Decoding text from a different, looser writer is unmeasured too, with its extra whitespace, reordered keys, \u escapes and unknown nested keys. I want throughput benchmarks for all of these at a realistic size so that regressions show up.

The suite already has helpers that take a Diff and drive one direction of the byte format: encode_diff, decode_diff and copy_bytes. It also has report_bytes and random_ids. The node benchmarks feed them nodes with little or nothing set, so the per-node text path is barely exercised. I can reuse those helpers unchanged and only supply a richer Diff. That keeps the labelled numbers directly comparable with the existing copy_node_bytes, nodes_to_bytes and bytes_to_nodes rows.

For the data I want a deterministic generator keyed by index rather than fresh randomness for each field, so that runs repeat exactly. The label is a word from a small fixed table plus the index, "gamma 4711" style. Size and the three colour channels come from simple modular arithmetic on the index. show_label is set when index % 10 < 3, which is 30 %, and url when index % 5 == 0, which is 20 %. The mix of optional fields matters because the writer has to branch on presence. By my estimate this comes to roughly a hundred-odd bytes per node in byte form, and the comment should say so. Ids come from random_ids as before.

The loose-input case is the interesting one. The real reader has to tolerate text it did not write. So I hand-build each record's text: whitespace including \r\n\t around members, keys in a different order from the writer's, the label and url with their first character and spaces written as \u escapes, and a leading unknown "extra" key holding a nested array and object with a negative exponent number. That exercises skipping. Size uses %.9g so the float round-trips exactly.

I then frame these texts myself: an 8-byte little-endian count, then per node the id length, the id, the text length and the text, then 24 zero bytes for the remaining sections. That framing is my guess at the layout bytes_to_graph_diff expects. I still need to check it against graph_diff_bytes_detail before trusting the numbers. The benchmark aborts if decoding fails, so a wrong layout shows up loudly instead of timing the error path. One edge to watch: the escape lambda casts a char to unsigned. That is fine for the ASCII labels and urls here, but it would misbehave on high bytes, which these records never contain.

Separately I want the text writer and reader isolated from the framing, measured in text bytes per second. For writing I append every record into one reused string with append_node_text, clearing it each iteration. For reading I pre-render each record with write_node_text and call read_node_text on each one. Both take node_text.hpp, which the file has to include. It also needs array, cstdio, string and string_view for the word table, snprintf and the string building.

Everything registers at a single 100'000-node size with the nodes arg name, next to the existing node registrations. There is no correctness test beyond the abort, but the loose case should pin down that reordering, escapes, whitespace and unknown nested keys all decode successfully. Ideally it would also check that the result equals the source diff. I could add that as a one-time check outside the timed loop if NodeUpdate compares cheaply.